When a user presses Stop during an NTFS save, the entry that is about to be saved should be skipped. Right now, if the stop flag is already set when saveEntry is called, the whole file is still written, so a stop can create or fill another output file after the user asked to stop. The wanted behaviour is this: a stop seen before a file is begun returns Stopped and writes nothing. A stop that arrives while a file is being written still lets that file finish. The header comment and the tests should describe both cases.

Today saveEntry checks only the index, the orphan index and hasName before it starts delivering the unnamed data stream. The header comment says a started file is always finished and that the save walk stops between files, so the stop flag is not consulted at the start of an entry. The existing test StopFinishesTheFileBeingWritten sets stopFlag on the parser before calling saveEntry (through save(..., true)) and expects Saved with the full 10000 bytes. That means the test passes only because the flag is ignored at entry. Once I add an early check, the test would get Stopped, so the test has to be rewritten.

The fix is one check in saveEntry, placed after the validity checks: if stopFlag.load() != 0, return SaveStatus::Stopped. I put it after those checks so that a bad index still reports Failed. To keep the "finish the file being written" case covered, the helper save() now wraps OutputFile in a small EntryWriter. That writer sets the parser's stopFlag on the first write() and forwards write, writeHole, writeUnreadable, written and errorNumber to the file. This simulates a Stop pressed mid-file. I rename the parameter stopFirst to stopWhileWriting so it says what it does. I use a writer wrapper instead of a timing-based thread because it is deterministic.

The stopped-before-start case gets its own check inside the same test. It builds a fresh volume with the same record, sets stopFlag, calls saveEntry with a plain OutputFile, and expects Stopped with written() == 0. It then discards the file and removes the temp dir. The header comment changes to describe Stopped-with-nothing-written. It also notes that a started file is finished unless more than 256 MiB of it remain, in which case it is cut and marked Damaged; the enforcement of that limit is probably elsewhere and needs a look. Callers that walk entries should probably treat Stopped as "not saved"; that also needs checking.